The Cholesky-based linear algebra path declares extra LAPACK routines, one for estimating a symmetric matrix norm and one for condition number, and lacks the solve-with-factor routine. We want to solve systems directly against the existing Cholesky factor, using only the LAPACK routines actually needed.

The extern "C" block currently declares dgemm_, dpotrf_ and dpotri_ together with dlansy_ and dpocon_. I take the norm and condition-estimate pair to be there for a check on the factorization before inverting. Once I solve with the Cholesky factor from dpotrf_ directly, that check probably no longer gets called. So I drop those two declarations and add dpotrs_ with the standard LAPACK signature: uplo, n, nrhs, the factor a with lda, the right-hand side b with ldb overwritten in place, and info. I also need to confirm that nothing else in the file still calls dlansy_ or dpocon_, or the build will break. dpotri_ stays declared, so explicit inversion remains available.

Callers have to pass the same uplo to dpotrs_ that they gave dpotrf_. They must also check info from both calls, since a positive info from dpotrf_ means the matrix is not positive definite. A test should check that solving A x = b through the factor matches the result of multiplying by the explicit inverse, within tolerance. It should cover a single column and several columns of b, and a non-positive-definite matrix should report failure.